The GL spec lookup should be able to read the display diagnostic service on a thread of its own, but only when that gives the same answer as reading it on the caller's thread. A caller that has joined the multithreaded apartment must still see the service fail to start.

The service needs a single-threaded apartment. On a thread that is not in a multithreaded apartment it finds one, or makes one. So moving the read to a worker thread is only harmless when the caller could have got such an apartment too. I ask COM about the calling thread with CoGetApartmentType. If that fails, COM is not initialised on this thread, and a worker is fine. If the thread is in the MTA only implicitly (APTTYPEQUALIFIER_IMPLICIT_MTA), it would still get a single-threaded apartment of its own, so a worker is fine as well. Only an explicit MTA member has to stay on the calling thread, where the service keeps failing as it does today.

I could have always used the worker or never used it. Always using it would quietly change results for callers in the MTA. Never using it gives up the separate-thread read. The function is noexcept and returns a plain bool. EnvChk_GetGLSpec maps that bool to DiagThread::kOwn or DiagThread::kCaller and passes it to LookUpGLSpec, which still needs a look to confirm it honours the choice. A test should pin down each case: no COM, implicit MTA, explicit MTA, and STA.